Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls, argument lists, conditions and brace initializers are wrapped by hand, in ways that differ from file to file. Running the formatter over these files then produces unrelated whitespace churn that clutters every later review. We want these files brought to the formatter's canonical layout with no behavioural change at all, so that future edits show only real changes and a format check can pass cleanly.

In this test file, two statements are wrapped differently from how the formatter wants them. In the `FileFormatLineByLine` test, the `EXPECT_EQ` that compares the split encoded bytes with a `QStringList` breaks after the first argument and indents the list under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and then lay the braced list out against its own brace. In the `PlaylistRenamesTest` case, the `EXPECT_FALSE(renames.apply(...))` call wraps `&error` onto a second line. The formatter would instead break after `EXPECT_FALSE(` and keep the whole `apply` call on one line. The other files get the same treatment: re-wrapped signatures in the replace helpers, a split ternary, a re-flowed `MujMessageDlg` condition, and realigned test tables.

I am not editing any layout by hand. I run the formatter with the project's existing configuration, and that gives the canonical result every time. Only whitespace and line breaks should change. Every string literal has to stay exactly as it is: the CDATA split `"Ab]]]]><![CDATA[>c"`, the trailing empty string that matches the final CRLF, and the UTF‑8 "Píseň" text. In another test, the formatter splits the adjacent literal `"\xEF\xBB\xBFP\xC3\xAD" "se..."` across two lines. That is still the same concatenation, though the separation is not what keeps the hex escape from swallowing the following "se", because 's' is not a hex digit. I still need to read over the other reflowed blocks. The long initializer list of sequence pairs becomes one entry per line, and I want to be sure no entry is lost or reordered.

No new test is needed, because the change is purely layout. The existing tests should compile and pass unchanged. That includes the line-by-line playlist format check, the stream-entry comparison, and the rename test, which expects `apply` to fail and the error to mention the broken file. A clean formatter check over these files confirms that nothing is left to reformat.